The app's input handling reaches straight into the renderer's SSAO state. It flips the enabled flags and reads the kernel size, radius and ambient factor as public members. This keeps the renderer from owning its settings. A flag change can bypass whatever the renderer needs to do when settings change, and the renderer's fields cannot be reorganised without breaking the controls. The keyboard and touch controls should keep behaving exactly as they do now. That covers SSAO and blur toggling, kernel size doubling and halving, and stepping the radius and ambient factor. They should do it through the renderer's settings interface, not its internals.

The controls code in this file writes `mSSAOEnabled` and `mBlurEnabled` directly on the `Umbrelix` renderer. `ToggleBlur` flips blur only while SSAO is on. `ToggleSSAO` flips SSAO and sets blur to match it. The key handler and touch handler read `mKernelSize`, `mRadius` and `mAmbientFactor` to compute the next value, then pass it to the setters. The renderer is moving to a single settings value returned by `Settings()` and accepted by `ApplySettings`, with the old member fields gone from its constructor. So every one of these member accesses has to go through that interface.

For the two toggles, I take a copy of the settings, change the flags on the copy, and hand the whole copy back with `ApplySettings`. The alternative is individual setters for the enabled flags. But the renderer exposes no such setters, and `ApplySettings` already copies the flags unconditionally. It only re-uploads kernel, radius or ambient when they differ from the current values, so a toggle round-trip triggers no uniform uploads. The blur rule has to stay intact. P does nothing while SSAO is off, and switching SSAO on or off forces blur to the same state.

For the numeric controls I keep calling `SetKernelSize`, `SetRadius` and `SetAmbientFactor` and just read the current value from `Settings()`. Those setters still do the generation and upload work, so there is no reason to route single-value changes through a full settings copy. The kernel limits stay as they are: doubling is allowed while the result is at most `kMaxKernelSizeSetting`, and halving while it is at least `kMinKernelSize`. The touch band still wraps back to `kMinKernelSize` when doubling would exceed the maximum. Calling `Settings()` twice in a branch is slightly redundant but harmless. It probably returns by value or const reference, and I'd rather keep each branch readable.

Other code moves with this. The startup `ApplySettings` builds a settings value from the options and lets the renderer decide what to upload. The frame loop stops testing the flags itself. The overlay takes the settings instead of the renderer. The controls test fixture resets state with a default-constructed `SSAOSettings` instead of poking the fields. I should check that a default `SSAOSettings` carries both flags on and the default kernel, radius and ambient. Otherwise the fixture's reset no longer matches what it did before.

The tests should pin down the toggle sequence: P turns blur off with SSAO on, O turns both off, P stays inert, and O turns both back on. They should also cover the kernel size doubling and halving clamp at both ends, and stepping radius and ambient up and down, all asserted through `Settings()`.